The money-splitting cases in the AmountCellsTest table are laid out inconsistently. Some entries squeeze the input string onto the description's line, and others push the expected values onto a line of their own, so the table is hard to scan. Each case should read uniformly, so the input and its expected cells can be compared at a glance.

In SplitsARowOfMoneyAsItWasPrinted, each MoneyCase holds a description, a UTF-32 input row and the expected numbers. The layout drifts from one entry to the next. Short cases such as "millions in groups" fit on one line. The "copied row" and "integers one space apart" cases break in awkward places: the input stays glued to the description while the expected values spill onto the next line. The "zero wages" case is split even though it fits on one line. This looks like an automatic wrap at a narrower column than the rest of the file uses.

I'll reflow only these entries and leave the strings and expected values untouched. A case that fits within the line width goes on one line. A case that doesn't fits gets the description, the input and the expected array each on its own line. The test's behaviour stays the same, so nothing new needs pinning down. The one thing to check is that no digit or space in the inputs changes, because the spacing inside these inputs is exactly what the splitter is being tested on.